The help window hooks up its viewer and toolbar by checking what class each control happens to be. If the design table ever gives either of them a different class, the events are silently never bound: Edit commands stop reaching the viewer, or toolbar presses do nothing. A wrong control should fail loudly, as it does elsewhere.

Right now GuidepostWindow::bindEvents uses qobject_cast to test each control against HelpBrowser and then GuidepostToolbar, and binds whichever one matches. A control that fails the cast just falls through with no error. The same goes for a row that is given another kind in the design. The converter window already picks its controls by objectName, and the shared design code now raises std::logic_error through makeCommonAs when a row makes the wrong class. So I want this window to work the same way: find "HelpViewer" and "HelpViewerToolbarInstance" by name, then get the typed pointer through controlAs.

I still need to check that controlAs raises on a class mismatch rather than returning null. Otherwise the handlers would capture a null viewer or toolbar. Controls with any other name should still get no binding here. A test could build this window from a table that gives HelpViewer some other class and expect the build to raise, much like the new makeCommonAs case in TestWindowDesign.